Sorting a recordset, and probably find as well, reads every row's key from the data file with its own small positioned reads: one for the record header and one for the key bytes, in whatever order the rows sit in the recordset. On large recordsets this scatters I/O across the file and makes sort slow. Values should come from stored records in file order with far fewer reads, and results must stay exactly the same.

Today OrderValue calls RowHasData, which calls FileReadAt for the record header at row.record_offset. ReadRowValue then calls FileReadAt again for the key bytes at record_offset plus RecordHeader::kSize plus start, and for the header too unless a header was passed in. RecordsetSort drives this row by row in recordset order, so each row costs separate reads that jump around the file. I want sort to visit rows in the order of their record_offset through one moving buffered window over the data file. That means ReadRowValue and OrderValue take an optional DataWindow pointer, default nullptr, so other callers keep the FileReadAt path unchanged. I forward-declare DataWindow in the header rather than including it. The window must fail the same way FileReadAt does: a short read gives kUnreadable, a missing marker gives no data. New rows with images still never touch the file. The offset ordering uses stable_sort so rows with equal offsets, including negative ones, keep their original order.

I am also adding a small bounded cache, keyed per numeric key column and stamped with the database's key_order_count, that records whether the column's keys sort numerically. generate.cc can then seek in the index walk without rechecking every time. Tests should show that sort and find results match with and without the window, including deleted, new, and missing records.